The process-churn soak for the Linux edition judges watched processes by wall-clock time. Any watched process that lived about 2.5 seconds must have been pinned, and after the run the harness sleeps for fixed periods. On a loaded or slow machine the program's ticks fall behind the wall clock, so the soak fails with no real fault, or a late tick changes a process after it was already judged.

I want verdicts that do not depend on how busy the machine is. A failure should say which check failed and why, and the end should list every check with how many cases it judged and how many failed.

Today the harness stamps each child with a `started` time. When `reap` sees it end, it computes a `lifetime`, and any watched child whose lifetime reaches `kPastATickSeconds` (2.5 s) must end on its entry's processor. That assumes the program ticks on schedule and that the child was running its file from the moment of fork. Neither holds under load. The program can be starved and skip a tick, and the child can spend a while between fork and exec. The drain has the same flaw: a fixed 10 s wait for children, then a 1500 ms sleep "for one more tick" before the program is stopped. Both are guesses about timing.

The program prints an "observing..." line on every tick. So I should measure time in those ticks, not in seconds. For each live child I check `/proc/<pid>/exe` against the file it should be running. The first time it matches, I read the tick count and store it as `tickAtExec`. That count must be taken after the exe check: the next tick starts later, so its snapshot sees the child. A child still alive when the count reaches `tickAtExec + 2` has outlived a whole tick, so it gets `livedThroughTick`. When a child ends I don't collect it at once. A tick that was running as it ended might still set its mask. So I record `tickAtEnd` and wait until the count reaches `tickAtEnd + 2`. Only then do I read its `Cpus_allowed_list` as a zombie, call `waitpid`, and mark it `reaped`. This requires `waitid` with `WNOWAIT` per pid, so the child stays a zombie until I judge it.

Counting ticks from out.txt, starting the program and reading /proc status fields are also needed elsewhere. I'll move them into a shared harness header, with `Start`, `ReadFile`, `StatusField` and a tick counter. That drops several includes here. Whether other tools should use the header still needs a look.

The drain no longer gets a fixed deadline. It runs until every child has been judged. Apart from the program dying, the only thing that stops it is the program going 30 s without a tick, and that becomes its own failure, "program keeps ticking". The readiness wait and the SIGTERM wait both rise to 30 s, so a slow start is not counted as a fault.

The single `fail` counter gives way to a small `Checks` class. Each named check counts the cases it judged and the cases that failed, prints at most 20 reasons in total, and ends with a per-check summary. Checks that count zero failures only mean something if they also judged cases. I'm also keeping one rule. Any watched child must end either on its entry's processor or on the full set. The stricter rule, pinned on the entry, applies only to children that `livedThroughTick`. Children that never matched their exe, or that ended within a tick, can fall either way.

Edge cases. A child can exit before its exe is ever matched; it keeps `tickAtExec` at -1 and is never held to the pinned rule. A program that dies sets `programDied`, and the drain stops. "Something to judge" still fails the run if no watched child lived through a tick, so a passing run was not vacuous. To test this, run the soak with a busy competing load on the same processors. It should pass. Each check in the summary should show a nonzero judged count where cases exist, and a deliberately broken program should fail the named check with its pid and ticks.